The window drawing tests for the in-game menu rely on a helper header of their own, while the galaxy map and mesh viewer drawing checks probably sit elsewhere. I want one self-contained file that draws the menu's cargo, ship and commander views, the galaxy map and the model viewers in a real window, using the project's common GL window and dialog test support. It should also cover the wide-window layout and the right-button map drag. Each check should state plainly what it pins down, and saved pictures should land in a predictable place, so a failure is easy to read and inspect.

Today the menu drawing tests inherit a window fixture from `infogl` and take `pixel`, `countLit`, `readShownFrame`, `saveFrame`, `DialogScript`, `kNoX`, `kYesX` and `post` from "InfoGlSupport.h". Each of the cargo, ship and commander views repeats the same three steps: choose a view, call `menu.onPaint()`, then read the frame back and save it under a name. The quit test covers four things: answering No, answering Yes, Escape ending `menu.run()`, and a "Return to game" click at (133, 497) through `dh::runInGameMenu`.

I want the fixture in this file, built on `testsupport::GlWindowTest`. In SetUp it overrides the platform clock with a member `now` starting at 100000. It opens the window with fonts, textures and models. It fills `dh::g_flightModels` with the explorer, fighter, missile and spacestation models, clears the listener and injected keys, resizes to 800 x 600 and makes a `dh::Game` for "Halvard". TearDown undoes each of those except the window and the resize, and also clears `g_dialogFrameHook`, since a dialog script could leave it set. A small `shown(name)` reads the opaque RGBA frame back and keeps the picture under test-output/screens. That gives one call where the old code needed two. `pixel`, `brightness` and `countLit` are short enough to live here too. `countLit` counts pixels brighter than a threshold, 60 by default, in a half-open rectangle. The dialog helpers come from `guigl` rather than being rewritten. A local `show` lambda in the cargo test folds choose, paint and read-back into one step, which also shortens the no-ship loop. In that loop both panels must count zero pixels above 10.

I'm narrowing the quit test to answering No and the "Return to game" click, and renaming it to say so. Before I drop the Yes path and the Escape path, I still need to confirm that other tests cover them.

Next, the mesh viewer. A flight frame can leave the depth buffer full of near values with depth writes off. So `paintViewer` clears depth to 0.0, sets the clear depth back to 1.0, turns the depth mask off, paints one `GuiMeshViewer` on a black `GuiScreen`, then turns the mask back on. The viewer is turned to angle 1.2 with X spin off, so the long ships show side on. For the commander, cargo, explorer and fighter I expect more than 2000 lit pixels inside the 300 x 200 rectangle at (200, 150). I also expect the whole-window count at threshold 5 to equal the count in a two-pixel-wider box around it. A zero-height rectangle must draw nothing and leave the viewport at 800 x 600.

For the galaxy map at 800 x 600, the map's corner is at (263, 95) and Viovio sits in its middle. Copit is one cell right and one up, at offset +67, −68 from the centre. With Copit hovered, both stars should be brighter than 400. A point inside the range circle should be green-dominant, and the map's corner outside it dark. The home button should be lit, the star-info planet and name drawn, and all eight market supply bars present. A docked map assembled from bare widgets, with the star-info and market panels beside it, should show a red-dominant circle and completely black panels when nothing is pointed at.

The drag test matters most. A right-button press must set `dragging` and `g_cursorMode` to 0 and warp the cursor to the map centre. Moving the hand 10 right and 7 up must scroll by exactly that much. A second move event at the centre must scroll nothing more. Releasing must restore cursor mode 1 and the starting position. Real cursor warps can round, so positions are compared within one pixel. The wide-window test keeps its checks and only switches to `shown`.